The line sort writes files its own way. Other batch commands decide where their writes go: the undo journal, plain disk, or auto backup. The sort only uses the journal when the dialog happens to have one. Otherwise it silently falls back to a built-in direct write, and it ignores the auto backup setting entirely. Users who turn on auto backup expect a `.bak` copy before sorting, just as with batch replace. The sort, like the conversion routines, should never pick a write path on its own. Every caller has to say where the rewritten files go.

Today the sort entry points can be called without saying how files get rewritten. The tests call `SortFile(path, options, {}, &error)` and `RunLineSort(rows, options, host)` and get direct writes. `SortDialog::Start` picks one of two `RunLineSort` calls: the plain one when `journal_` is null, or one taking `*journal_` after `StartUndoableRun`. Further down the same test file, `SortFile` already receives a `testing::FailingRewriter`, so a rewriter parameter probably exists already and is just defaulted or overloaded away. That hidden default is the cause of the problem. Any caller that forgets the rewriter writes straight to disk, and nothing at the call site shows it.

I want the rewriter to be a required argument of `SortFile` and `RunLineSort`, with no journal-less form. I'm doing the same for `ConvertToUtf8` and `ConvertUtf8ToCodePage`. The dialog then builds a single `FileRewriter&`: the journal when there is one, otherwise `DefaultFileRewriter()`. It hands that to the shared sort command together with `autoBackup_`, so backup and undo go through the same path as the batch commands. I could have kept the overloads and only passed auto backup through. But that leaves two ways to sort, and the next caller would again skip the backup without noticing. Making the argument mandatory lets the compiler find every call site.

Callers that really want plain disk writes, mainly tests, now say so by passing `DefaultFileRewriter()`. That should keep behaviour exactly as it is. A file with nothing but line breaks (`"\r\n\r\n"`, or a bare UTF-8 mark followed by `"\r\n"`) still reports `kNothingToSort` and stays byte-for-byte unchanged. A UTF-16 file with a lone high surrogate still returns `kFailed`, sets an error and leaves the file as it was. The cancellation test still sorts two files, stops at query 4, and reports messages for rows 0, 2 and 3. Nothing about ordering, duplicates or per-encoding output should move, because the default rewriter is what these paths used implicitly before.

Several things have to change together. These tests need the explicit argument on each call, reformatted where the line gets long. The hostile-input test that calls `RunLineSort` needs it too, as do the conversion tests. The dialog has to accept `autoBackup` from its owner and no longer handle the journal itself. I still need to check every other caller of these functions across the project, since the build will fail wherever the argument is missing. The dialog also stops showing its own confirmation box, so the sort command presumably asks instead. I need to check that refusal at that point keeps the dialog open; `report.end != CommandEnd::kRefused` is what decides whether it accepts.

In this file, the tests should pin down that passing the default rewriter gives the same results as before, across encodings, blank files, broken UTF-16 and cancellation. The window-level test should show the new behaviour: with auto backup on, sorting leaves a `.bak` holding the original `"pear\r\napple\r\n"` and the sorted text in place.